The helper that reads a message box's text and writes it to stdout depends on the system's ANSI code page. Under Wine running a non-Japanese locale, Japanese text comes out garbled. Tests compare this output as CP932 bytes, so the output should be CP932 no matter which locale the system uses.

Right now the helper finds the box's static text with EnumChildWindows and reads it using GetWindowTextA into a 1024-byte buffer. It then writes lstrlenA bytes to stdout. GetWindowTextA converts through the system's ANSI code page. On a 932 system that yields CP932. Under another locale, which the test harness can now choose through SARDANE_WINE_LOCALE, the Japanese characters are lost or mangled before I ever see them. The registry code is moving to the wide APIs with CP932 inside the program for the same reason.

The fix is to read UTF-16 with GetWindowTextW and convert explicitly to code page 932 with WideCharToMultiByte. I pass -1 as the length so the terminator is converted and counted. The write therefore uses n - 1, or 0 when the conversion fails. The CP932 buffer is 2048 bytes, twice the 1024 wide characters, because a double-byte character can need two bytes. I keep using BM_CLICK through SendMessageA because the button needs no text. A test should run the helper with a box containing Japanese text under a non-932 locale and check that the captured bytes equal the CP932 encoding.